The generator of test artwork provides no images for exercising painting or compositing. Tests that draw sprites onto a background cannot check where a chip landed or whether blending with a translucent layer is right. The generator should also produce an opaque background whose pixel colours reveal their coordinates, a few solid single-colour chips, and a half-transparent overlay, all registered alongside the other test images.

The program builds small images such as numbered markers and the dial@2x image, writes each one with save() under png/Test, and then writes artwork.qrc listing what was produced. I need a set of images with known content for painting tests. I make the background 80 by 60 and opaque. Its red channel is 3x and its green channel is 4y, with blue held at 100. With those channels a test can sample one pixel and recover the exact position it came from. 3 times 79 and 4 times 59 both stay below 256, so no channel wraps.

I add four 10 by 10 chips, one per frame, filled red, green, blue and yellow. They are named chip00 to chip03 through QString::asprintf, so a frame sequence loads by index. A white veil at alpha 128 covers the blend case. I use ARGB32 so the alpha survives. The new files live in png/Test/Paint. I still need to confirm that save() creates that subdirectory and records the files for the qrc. Tests should check the colour-to-coordinate mapping of the background, the exact chip colours, and the veil's alpha.